Port parsing for the feed destination and penalty-number parsing for web routes each carry their own hand-written digit loop, and a shared decimal helper exists only under the web tree. The feed and web code should use one shared decimal reader, with the same accept/reject rules everywhere.

Right now parse_port accepts one optional leading '+', rejects an empty string, rejects anything outside '0'–'9', and stops as soon as the value passes 65535. parse_penalty_number does the same with a 255 cap. The two loops differ only in the integer type, and a decimal header already exists in the web code. I want to move that header up to the top-level include path, give it a read_decimal<T>, and make parse_port a single call to read_decimal<std::uint16_t>. I'm not switching to std::from_chars, because it rejects a leading '+', and the current behaviour accepts "+80".

The other users need their includes changed: response_head, routes, penalty_number, and state_view, which can drop <charconv> and use write_decimal. The edge cases read_decimal has to keep are "+", "++80", "-1" and "-0", which must all fail, and so must a space before or after the digits. The resolve-destination table should pin these cases down.